The tests that check an exception's exact message each hand-roll their own try/catch, with slightly different failure reports and comparisons. We want one consistent way to assert "this call throws this exception type with exactly this text." Then every test reports failures the same way and new tests are easier to write.

In the access-log switch test, the loop over values like "no", "off", "00", " 0" and "2" sets FIELDSYNC_ACCESS_LOG and calls AccessLogFromEnvironment inside a try block. It adds a failure with the value if nothing is thrown, and in the catch for Exception it compares what() against the expected "must be 0 or 1, not ..." text. Other test files repeat the same pattern in several shapes: ADD_FAILURE, FAIL, EXPECT_STREQ versus EXPECT_EQ, and one EXPECT_THROW wrapping a rethrow. I'm replacing all of these with a shared helper, ExpectThrowWithText, in tests/support/Expect.h. It takes the exception type as a template argument, a lambda holding the call, and the expected text.

I'm choosing a helper over plain EXPECT_THROW because EXPECT_THROW can't check the message without the clumsy rethrow form. Each file includes the header and adds a using-declaration. The lambda captures by reference so the loop variable stays visible. The old failure messages named the value that was wrongly accepted. The new helper's failure output probably doesn't, so SCOPED_TRACE is still worth adding where a loop needs to say which case failed.